Unit conversions are written inline as bare factors such as "* 10" or "/ 1000" throughout the design code, including the spiral-pitch check on the primary conductor. This makes the unit hard to read and easy to get wrong. Each conversion should name its units, and every displayed figure should stay exactly as it is now.

FitToSpiral takes the spiral's wire diameter and turn gap, which are in centimetres. It turns their sum into a pitch in millimetres by multiplying by 10, and it does the same for each part in the warning text when the primary conductor is wider than the pitch. The factor 10 says nothing about which units it converts between. The same pattern shows up as "* 100", "/ 1000" and "* 1e12" across the analysis and table code. The units header already has kMmPerCm, so I can give the conversion a name there and use that instead of the digit.

I use units::CmToMm here rather than kMmPerCm directly. That keeps this file in line with the others, which call MToCm, ToKilo and similar helpers. CmToMm multiplies by kMmPerCm, which is 10, so the operation is the same multiply as before and the result is bit-identical. That matters because the header comment promises that every figure stays what it was. This file probably needs the units include if it doesn't already have it. A test should check that the pitch message text and the comparison against conductorMm stay unchanged, including the case where the pitch is not finite.